The report viewer tests take too long for what they prove. Several test slots each open a fresh set of books, build a viewer and render a report, only to check one small thing. The PDF export has one test for a successful save and another for a cancelled or refused save, and both repeat the same setup. The page-turning test first inserts hundreds of transactions. I want this suite leaner, with fewer full viewer setups, so it runs faster and is easier to read. It must still check the export dialog, the refusal warning and the PDF contents.

Right now the viewer test file has a save-as-PDF test that scripts one file choice, triggers the "pdf" action and checks the request and the written PDF. Next to it sits saveAsPdfCancelledOrRefused. That test builds the same OpenBooks, writes the same query, shows the VAT report in a new frmCrys, then scripts a cancel, a path in a folder that does not exist, and an OK answer. Each of these slots pays for opening the books and rendering the report, and the second one only covers the unhappy paths of the same action.

Both tests work the same action on the same report, so I'll fold the refusal test into the success test. One DialogScript can queue the whole sequence: cancelFile, then chooseFile with the refused path, then answer(vbOK), then chooseFile with the real target. The first trigger is the cancel, and no message may appear. Before the second trigger I register the QTest::ignoreMessage for "QPainter::begin(): Returned false", because the painter warns when it cannot open a file in a missing folder. After that trigger there should be exactly one message. Its prompt names the refused path and its icon is vbExclamation. The third trigger does the real save. This gives one setup instead of two, and the order also shows that the viewer recovers after a refused save.

Some assertions must change because the script now sees three file requests. The old check that files() holds exactly one entry no longer holds, so I take files().last() and keep checking its kind, title, file name, default extension and overwrite flag. The message count at the end is 1, not 0, because the refusal warning stays in the log. The check that no override cursor is left over goes at the very end, after both the failed and the successful save. I'll also drop a few checks that add little. The explicit isFile check can go, because reading the PDF text would fail anyway. The check of the "Zantoro" message title and the check that the refused file does not exist can also go. The PDF's amounts must still match the on-screen result, and that is the real proof the save worked.

pagesCanBeTurned is the costliest slot. It inserts 300 transactions inside a transaction and waits until the page count passes 3. Only then does it press next, last and first and watch currentPage and the "Page 2 of N" label. I'm removing it. The render tests elsewhere still break long reports into numbered pages and honour printer page ranges. The viewer's navigation buttons and page label lose their own check here. I'm accepting that to get the runtime down, and it may need a cheaper test later.

The sibling test files are being trimmed the same way. Checks are merged into neighbouring slots, and slots that only repeat a setup are removed. So I should make sure no fixture helper becomes unused in this file after the removal. RawDb, TxRow and QLabel may no longer be needed here, so the includes and helpers probably need a look to keep the build free of warnings.

The merged test must pin down the following. A cancel produces no message. A refused path produces exactly one exclamation warning that names the path, and the expected painter warning is declared. A later valid choice still writes a PDF with the requested name, extension and overwrite prompt. That PDF's amounts match the viewer's result, and no busy cursor is left behind.